The pointer device manager carries its own subscription system: UUID-keyed observer maps, observation tokens, and separate observers for device arrival, device removal, HID property changes and raw input events. Because of this it registers for every HID input event and for property-change keys, and it tracks an initialization flag just to guard them. I believe the only notice callers still need is that a device has arrived. I want the manager to offer that as an ordinary Qt notification, to stop listening to input events and property changes, and to keep its device list and change signals working as they do now.

Right now startObservation clears m_isInitialized, creates the client and sets its matching. It then registers a device-matching callback and an event callback, calls updateEventDelivery, and schedules the client on the main loop. After the existing services are copied and added, it registers one property-changed callback for each entry in m_propertyChangedObservers and only then sets m_isInitialized to true. eventCallback drops events until that flag is set, looks up the mapped device and queues a lambda on the application instance, which then runs forEachLiveObserver over m_eventReceivedObservers. pointerDeviceFromIOHIDEvent maps an event back to a device through copyServiceForRegistryID(event->senderID). The subscribe template stores closures in std::map<QUuid, ...> members and returns an ObservationToken that erases the entry and calls updateEventDelivery again.

That is a lot of machinery, and most of its cost is hot-path work. Every HID input event crosses into this class and may be queued, all to feed event observers that I expect no caller relies on, and property keys are registered that nothing needs. I still have to search the project for callers of observeEventReceived, observePropertyChanged, observeDeviceRemoved and pointerDeviceFromIOHIDEvent before deleting them. If any exist, I need to move them onto devicesChanged or onto the new arrival notice.

The class is already a QObject with devicesWillChange and devicesChanged signals, so the natural replacement for the arrival observer is a deviceAdded(PointerDeviceRef) signal. I prefer that over keeping a slimmer version of the token maps. Qt handles disconnection and receiver lifetime, and the QPointer and QUuid bookkeeping goes away. In addDevice I emit it in the same place the observers ran, after the device has been appended to the published list. I guard it with isSignalConnected so the "Triggering deviceAdded callback" log line only appears when someone is listening. The emission is synchronous, inside the arrival, so receivers see the device before any queued devicesChanged receivers run. I will note that in the header.

Removal no longer needs its own notice. removeDevice currently queues two later steps, removeFromListedDevices and notifyDeviceRemoved. Once notifyDeviceRemoved and m_deviceRemovedObservers are gone, it queues one step. The rule stays the same: the list changes on a later turn, never inside the backend's removal callback, and the weak-pointer check with its "deallocated during device removal" log stays. With the event callback gone, m_isInitialized protects nothing. I drop it from start and stop, along with m_eventRegistration and m_propertyChangedRegistrations. In this file, observer_map.h and QCoreApplication are no longer needed. The header loses the observer typedefs, the observe* methods and PropertyObservation, and it no longer needs functional, map, QUuid or observation_token.h.

Some edge cases need care. An arrival receiver can still stop observation while the existing services are being added, so the early return when m_eventSystemClient is null after that loop must stay, even though the property registration that used to follow it is gone. The comment above deviceMatchingCallback should now speak of a single registration. After this, HidEventSystem's registerEventCallback, registerPropertyChangedCallback and copyServiceForRegistryID, plus their test fakes, may have no users. observer_map.h may also be unused. I need to check each before deciding whether to trim them.

Tests should check several things. deviceAdded fires once per arrival, for services present at start and for later matches, and devices() already contains the device when it fires. A removal updates devices() only on a later event-loop turn and emits devicesWillChange and devicesChanged around it. A receiver that calls stopObservation from deviceAdded during startup leaves the manager stopped without crashing. A fake event system should also confirm that starting observation no longer registers an event callback or any property-changed callbacks.